The gateway parses each meeting's iCalendar text a second time with libical just to produce the short summary and subject shown to people. It also has its own reading of organizer and attendee addresses. The bridge already reads that text. The summary should come from the bridge's own reading, so libical stays the bridge's alone and the two readings cannot disagree.

Today the gateway header declares its own CalendarSummary struct, with method, title, start, end, organizer, location, answer and comment. It also declares SummariseCalendar, which takes the ICS text and an optional answering address. The routing code calls that function on part.content, after the bridge has already parsed the same text. FromIsTheSender builds a BoundedCalendar and walks VEVENT, ORGANIZER and ATTENDEE with raw libical calls. So the gateway pulls in libical twice, and its parse may not agree with the bridge's bounds, warnings and refusals.

I'll make CalendarSummary an alias of ical::MeetingSummary. Both bridge outcomes will carry an optional summary, the read one filled by the reader with the answering address. ImipToKvt will then use read.summary directly. FromIsTheSender will use ical::EventPeople instead. SubjectOf keeps its signature, so it compiles unchanged against the alias. Tests should check that a REPLY's answer comes from the answering attendee's PARTSTAT, and that a refused text carries no summary.